The type command always plans text for the fewest touches, and its total reports only keystrokes per character. Users need a way to plan for the least predicted typing time instead, see a predicted wpm, and check how much that prediction depends on each time-model coefficient.

CommandLine today carries rolled, carriesState, quiet and the skipped-file path for type, but nothing says what a plan should minimize. The planner is moving to a choice between touch count and predicted time (the PlanCost enum in KeyTouch.h), so the parsed command line has to carry that choice. It also needs a flag asking for the wpm to be predicted again with each coefficient at -50 % and +50 %. I add cost, defaulting to PlanCost::Touches so existing invocations behave as before, and sensitivity, defaulting to false, with KeyTouch.h included for the enum.

I keep these fields as plain members in the same style as rolled and carriesState. They flow into TypingOptions and command::TypeLine, which gain matching fields. The reader parses --cost touches|time and --sensitivity. Tests should pin down several things. Touches must be the default. "--cost time --sensitivity" must set both fields. An unknown value must be rejected with exactly "expected touches or time after --cost, got \"speed\"".